The transporter loading screen and its tyre view show the INTERIOR/EXTERIOR group choice badly. The words are baked into the background art, so they cannot behave as real buttons. The chosen group is only outlined by hand. The car picture on the loading screen never changes with the chosen group. I want the two group buttons to be proper caption buttons with a gold rim that marks the chosen one. The loading car picture should show the bare interior parts or the whole car, following the group. The "Cars" link should read "Car", and the first warning should read just "full".

Today `make_loading_picture` bakes everything into one background. It draws the INTERIOR and EXTERIOR plates with their words and a single side view of the team car at `kCarSideX`/`kCarSideGround`. `make_tyre_view_picture` bakes the same two labelled plates for the tyre view. The screen then marks the chosen group by drawing a gold outline two pixels outside the button into the work buffer each time it redraws. Because the car is part of the background, it can never reflect the group. Because the words are part of the background, the buttons cannot be real caption buttons.

The screen side is moving to caption buttons. Each button loads a rim sprite set, is placed at the button's corner minus two pixels, and is latched through `param[0]` from `g_loading_group`. It also stamps a two-frame group picture at `kCarSideX`, with its foot on `kCarSideGround`. So the art has to supply three new entries. Two are the rims, `loading_group_rims` and `loading_tyre_group_rims`, one per screen because they take the size of `kInterior` and of `kTyreInterior`. The third is `loading_group_pictures`. `is_transporter_art` has to accept all three names, or the catalogue will never route them to `make_transporter_art`.

Each rim is the button's width and height plus four: the button itself is x2−x1+1 wide, with two pixels on each side. It is drawn on a zero, clear canvas with two gold(15) rings, so the button face shows through. The hand-drawn outline used the same two-pixel offset, which keeps the look unchanged. I use the interior rect for both buttons and assume the exterior plate is the same size. That assumption still needs checking against the layout constants. If the two plates differ, one rim would be the wrong size.

For the group pictures I reuse `fit_car_side` and `render_car_side` rather than `team_car`. The staged renderer can already show the car part-built. Stage 2 gives the tub, suspension, wheels, engine and gearbox without bodywork. `kCarStages - 1` gives the finished car. Both frames come from the same `CarPlace` fitted to `kCarSideWidth`, so they line up when the screen swaps frames. The static car comes out of the background, because otherwise the stamped frame would sit over a second car.

The word plates become blank buttons on both screens, since the caption buttons draw their own text. The tyre view keeps its `team_car` in `kTyreCarPanel`. The link button's text changes to "Car". The first warning's plate text changes to "full", which also changes the text size `fit_text_size` picks for that plate. As with the other entries, each new art set must throw if its coded size exceeds the budget. Otherwise an oversized set would silently overrun its slot.

Tests should pin down several things. `is_transporter_art` should be true for the three new names. Each rim should be exactly button size plus four in both dimensions, gold on its outer two rings and clear inside. `loading_group_pictures` should decode to two frames of equal size that fit the budget. The loading background should no longer carry a car at the side-view position, and the group plates on both backgrounds should have no text. The warning set should still hold three frames, the first reading "full".